The header comment for GetDriveInfo contradicts itself. It says a too-small driveString buffer makes the result 0, but also that the result is the bytes the drive string needs. Callers cannot tell how to size a retry, so the comment should state one clear contract.

The comment on GetDriveInfo currently says the device or image path is never cut. When it does not fit, the buffer gets "" and the result is 0. The next sentence then says it returns the bytes the drive string needs, NUL included, and 0 for an unknown drive. Those two statements cannot both hold. A caller who gets 0 after a short buffer could not tell that case from an unknown drive, and would not learn how much to allocate. The useful reading is the second one: a too-small buffer gets "", and the return value still reports the needed size, so a caller can query and retry. Before I reword anything, I still need to check the implementation and confirm that it really returns the needed size in that case. If it does, only the comment changes and the signature stays as it is.

While rewording, I keep the parts that are right: the name buffer is CDDA_NAME_SIZE bytes, either buffer may be null, and the string is never truncated. A test should pin down the following. A buffer one byte short gets "" and returns the full length plus one. A null driveString returns the same size. An unknown drive returns 0. The case of a non-null buffer with a driveStringSize of 0 still needs a look, since "" cannot be written into zero bytes.